In the charset reader tests, the step of loading an image with a fresh log and reading the log's text back is written out three times. It appears once inside RefusalLine and once in each of the two tests that check a count or point that just fits. Each copy removes the log, loads, reads the file into a stream and removes the log again. The copies can drift apart, and they make the two tests long and hard to read. The tests should share one way of doing this and still check exactly what they check today.

Today RefusalLine removes the file at CurrentLogPath, calls LoadTestImage, and reads the log into a stringstream inside a scoped ifstream. It then removes the log and returns either the text from "test.abc" on or "accepted or unreported". The two tests AGlyphCountThatJustFitsIsReadSoItsDamagedRecordIsNamed and APointCountThatJustFitsIsReadSoItsDamagedPointIsNamed repeat nearly the same sequence inline. They call SetLogFileName(""), remove the log, run EXPECT_EQ on LoadTestImage's result, and check CharacterSetError. Then they read the log and remove it, and search log.str() for a corrupted-file message and for the absence of "File is too short".

The tests cannot simply call RefusalLine. It reduces everything to a single string and folds the load result and error code into its condition. These two tests need to check the load result and the error separately, search the whole log for two things, and print the full log on failure. What they have in common with RefusalLine is the lower step of loading with a fresh log and returning that log's text. So I'll pull that step out into a helper, LoadWithFreshLog. It takes the image and an int reference for the load result and returns the log text.

I prefer an out-parameter for the load result over returning a pair or struct. It keeps the call sites short: declare an int, call the helper, then check each piece as before. RefusalLine becomes a thin layer over the helper. It gets the text and the result, finds "test.abc", and applies its existing condition. That condition keeps ok == 0, CharacterSetError == 9 and the npos check unchanged, so its behaviour is the same. I'll initialise the result variables to -1 so a value that is never written can't pass as success. The helper always assigns the result anyway.

The order of events needs checking. In the old tests, EXPECT_EQ(CharacterSetError, 9) ran before the log was read back. Now reading the log happens inside the helper, before the checks. Reading a file and removing it shouldn't touch CharacterSetError, so moving the checks after the read is harmless. The log is removed both before and after the load, as it is now. That keeps a leftover file from leaking into the next test.

Inside the two tests, log becomes a std::string instead of a stringstream. The find calls and the streamed failure messages then use log directly instead of log.str(). The expected strings stay identical: "Corrupted file : test.abc (glyph 0: negative point count)", "Corrupted file : test.abc (glyph 0: point is not a number)" and "File is too short". The SetLogFileName("") call stays in each test ahead of the helper, because the helper relies on the current log path being set.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are what pin it down. The just-fitting tests must still see a load result of 0, error 9, the named damaged record in the log, and no short-file message. RefusalLine's callers must still get the same lines. If they all pass unchanged, the helper reproduces the old behaviour.